When connecting to PostgreSQL fails, the error we raise repeats libpq's message as is. For a malformed URL, that message quotes parts of the URL, including the password, so credentials end up in error output and logs. The message should stay useful without exposing secrets.

Today the PgDatabase constructor passes the URL to PQconnectdbParams. When PQstatus is not CONNECTION_OK, it copies PQerrorMessage(conn_) verbatim, calls PQfinish, and throws it via ThrowDatabaseError. libpq's syntax errors echo fragments of the connection string, so a password inside the URL can appear in the exception text. I don't want to swap in a generic message, because the libpq text is what tells a user what is wrong. Instead I run the message through RedactSecrets, which receives both the libpq text and the original url so it knows which secret pieces to blank out. The same helper also serves the demo command, which needs a URL it can show the user.

The edge cases are libpq quoting only part of the password, and a password that contains URL-escaped characters. I should check how RedactSecrets copes with both. The early failure, where conn_ is null, already uses a fixed message and is unaffected. A test should build a malformed URL that contains a password and assert that the thrown message lacks the password but still carries libpq's explanation.